The contest log window's layout breaks in several places. The upper area behind the caption bar and entry fields is not set off from the button row. The caption bar does not span the panel when the window is resized. The Enter hint can collide with captions. Score, band and mode labels clip their largest values. A wide maker line overlaps the log panel. The window should lay out cleanly at any size and in either language.

Today PanelDXOben and panelEingabe sit directly on panelContLog at fixed widths of 630. FormResize widens panelEingabe and panelButtons but never the caption bar, so the caption bar stops short and nothing backs the upper area as one block. I want two panels under it: panelOben covering the caption bar and the entry panel, and panelObenUntergrund 5 pixels taller so its edge shows above the button row. Both should be as wide as the log panel. One helper, FitUpperPanels, sizes them and PanelDXOben. I call it from BuildForm and again after FormResize widens panelEingabe, so the two calls never diverge.

Value labels are sized from whatever text they hold at setup. I reserve their widths from the largest texts instead: eight-digit scores run through ShowBandScore for each band letter, five-digit band counts run once through ShowScoreSummary, plus every band name and mode name. The lenter hint needs its own placement. It goes at the right end of the captions' line, or left of the captions that crowd it. Empty or hidden labels must not count as obstacles there. A test should resize the window and check that the caption bar matches panelContLog's width and that the background panel is exactly 5 pixels taller than panelOben.